The registry wrapper, the test fixture and the hive-replacement code each manage their own raw HKEY. Each one has its own null checks and its own close calls, and a private key-holder class is defined in more than one place. That duplication makes leaks and double-closes easy to introduce. I want one shared owning key type used everywhere, so every opened key is closed exactly once. Behaviour for callers must stay the same.

TRegistry currently keeps key_ as a bare HKEY. OpenKeyReadOnly calls CloseKey and then opens into a local HKEY. On success it copies that local into key_. CloseKey calls RegCloseKey when key_ is non-null and then nulls it. ValueExists and ReadText compare key_ against nullptr and pass the raw handle to RegQueryValueExA. The test fixture has its own Key struct that closes in its destructor. The hive code has a TKey class with out, ref and get. They are three hand-rolled versions of the same ownership, with slightly different shapes.

I'll switch key_ to the shared tbase::RegKey owner from handleowners.h. Then OpenKeyReadOnly can open straight into key_.out(), and CloseKey becomes key_.reset(). The queries use key_.get(), and null checks use the owner's bool conversion. I would rather not keep a TRegistry destructor calling CloseKey. The owner closes on destruction and reset, so the class needs no custom cleanup. The header probably needs key_'s type changed and any explicit destructor or copy handling reviewed. I also need to confirm that out() does not release a previously held key, or does so harmlessly. CloseKey runs first, so the handle should already be null. If RegOpenKeyExA fails, key_ must stay empty. Whether it does depends on the API leaving the out-parameter untouched on failure, and I should check that.

Tests should check that opening a missing key returns false and leaves ValueExists false. They should also check that reopening a different key works, ReadText still rejects non-string types, and repeated CloseKey calls are harmless.